The native dialogs (colour, font, open, save, alert) are each wired up through their own static setPresenter slot. That process-global state leaks between tests and is set piecemeal. Tests must reset slots by hand, and a forgotten reset bleeds into later tests. The dialogs should instead come from one backends record that install fills and tests can scope.

Today the GTK colour panel keeps its dialog function, present, in an anonymous namespace. installColorPanel hands it to ColorPanel::setPresenter, which writes a function-local static. ColorPanel::runModal then calls whatever is stored there. Every panel kind repeats this pattern. gtk::install also keeps its own static window backend and calls each install function in turn. Tests have to call setPresenter(nullptr) at the end, and a failing ASSERT before that line would still leave the presenter set.

I'm moving the presenters into a single Backends record that runModal reads through Backends::current(). For this file, that means making the dialog function external as runColorPanel and declaring it in a shared GtkPanels header. install(Backends&) can then assign it to colorPanels next to alerts, savePanels, openPanels and fontPanels, and the per-panel install functions go away. I considered keeping setPresenter and having it forward into Backends, but that leaves two ways to reach the same state, so I'm removing it. The dialog body itself stays as it is.

The tests should pin down that with no presenter installed, runModal returns nullopt. They should also check that inside a ScopedBackends with colorPanels set, the picked colour is returned and stored as the panel's colour, "#ff8000", with cleanup handled when the scope ends.